When a whole-folder source entry is itself a symbolic link to a folder, the listing records the link's own lstat entry as the entry's folder, so zip would store the link rather than the folder it points to. The entry's own folder should be listed only when it really is a folder. Separately, the "do two paths name one file" check is duplicated privately in two places and should live in the shared file library.

In ListEntry, when the kind is WholeFolder and the listing recurses, I take the top folder with whatever lstatChecked(top) returns. lstat does not follow links, so if the entry names a link to a folder, the top item carries link metadata. The contents are still walked through ListFolder, but the top item would make zip keep the link itself. I compute the stat once, and take it only when withFolders holds and S_ISDIR is true on it. I don't want to switch to stat here: the rest of the listing works from lstat. A test should pin that a linked folder entry does not add the link as the entry's folder, while a real folder still does.

The sameFile helper exists in two other files with identical bodies. I move it into the shared library as SameFile, declared in the header with its comment, and switch both callers to libFiles::SameFile. It keeps the same behaviour: plain text equality, or equal non-empty canonical paths.